Near the critical point of water, an isochore table and the state searches can disagree at the same temperature. Take a dilute inclusion whose vapour-like one fluid has its zero a few hundredths of a Pa below a jump in its volume, for example x 1.364e-4 and V 63.276 cm3/mol at 374.08 C. There, a table row reports a one-fluid state, but IsochoreStateSearch, IsochoreAssemblageState and IsochoreOneFluidStateNear report a different state or none. They should all give the same state at the same temperature, so that a point picked from a table can be checked with the searches.

When Brent's method closes a root on a change of sign, closedState looks at the final bracket and keeps the end that the verdict accepts. If the verdict refuses the root and the root does not lie on a jump far from any state, the other end of the bracket goes into RefusedEnds. That list is only used when the Inclusion carries a non-null refusedEnds pointer. Today only a row of a table (IsochoreRowState) supplies one, and stateAtRefusedEnd judges those ends only when the row's searches find nothing. IsochoreAssemblageState builds its Inclusion without the pointer, so the keep step is skipped and its refused ends are lost. For the inclusion in the task, the zero sits about 3e-8 MPa below a jump from 63.28 to 55.82 cm3/mol. The root end of the bracket is refused, and the state lies at the other end. The row finds that state, and the assemblage search does not.

My fix is to make every call that searches (a row, IsochoreStateSearch, IsochoreAssemblageState, and the near search by extension) own a RefusedEnds for its own duration, and to judge it the same way in every case. I drop the nullptr default on Inclusion::refusedEnds, though a brace list that leaves it out still makes it null. The compiler does not point me at any construction site I have missed, so I have to find each one myself. The guard in closedState becomes unconditional. I replace stateAtRefusedEnd with foundOrRefusedEnd(found, inc), which returns the found state when its pressure is positive, and otherwise the first kept end that judges as a state, in the order the ends were closed. IsochoreAssemblageState wraps assemblageState with it. IsochoreStateSearch and IsochoreOneFluidStateNear need the same treatment, and I still need to check how each of them builds its Inclusion. The alternative would be to tune the verdict near jumps. That would make rows and searches agree only by coincidence, so I prefer sharing the one rule the row already uses.

A found state must always take priority, so that adding these ends never changes a result that is already a state. Ends on a jump far from any state are still not kept. The cap of kRefusedEnds (16) and the kSameRoot dedupe stay as they are, so refining the same step does not fill the list. Because each call owns its list, ends cannot leak from one temperature to the next. I also update the comments on Inclusion, on the constants, and in the header for the three public searches.

The test should use the temperatures a table actually reaches near 647.23 K as running sums of 0.01 C steps from 373.5 C. These carry their float noise, for example 647.22999999999945. It should also include one other dilute inclusion of the same kind. For each case I assert four things. The row has a positive pressure and VapourX equal to x, which means one fluid. IsochoreStateSearch with first -1 returns exactly the row's point. IsochoreAssemblageState for OneFluid does too.

IsochoreOneFluidStateNear, started from the row's pressure, closes the same zero from a different grid step. So I compare only its pressure, within 5e-9 relative, rather than demanding equality. I also refresh the file header to mention jumps beside the state.